Several places that read multipoint constraints each number them by hand. These are *EQUATION, *MPC, and the copying of a part's equations into an instance. Each repeats the same check against the counter's limit, the same error report and the same increment. The numbering and the overflow handling should live in one place so every reader behaves the same and cannot drift apart.

Right now vdm_ABAFil_kwEQUATION, vdm_ABAFil_kwMPC and CopyEquations each test fil->mpccount against INT_MAX. When the counter is exhausted, each reports VDM_ABAFIL_BADVALUE and bails out. Otherwise each pre-increments the counter and passes fil->mpccount to vis_MCaseSetMPCdv or vis_MCaseSetCon. That is three copies of the same logic, and any future constraint reader would need a fourth. I'll add a helper next to vdm_ABAFil_MCase that does the check, the report and the increment, and returns the new number, or 0 when the count is exhausted. Zero works as a failure value because the numbers start at one after a pre-increment. Callers then just test for 0 and return. Because the error is already reported inside the helper, callers don't report again. I also declare the helper in the header, with a comment saying 0 means failure.

While I'm touching these files, I'll replace the bare association number 41 for beam-end releases with VDM_ABA_ASSOC_RELEASE. That covers both ReleaseElement and the instance-set copy, which also drops the local kReleaseAssoc constant. Tests should check that constraints are still numbered 1, 2, 3… across *EQUATION, *MPC and instanced parts. They should also check that a counter already at INT_MAX gives the bad-value error and adds no constraint.